Loading a model's animations slows down badly when the model has many poses. Every frame's pose name is found by walking the whole pose list from the start. The same slowdown hits when poses are re-read and frames are relinked by name. Both should scale well with many poses and long animations, and each frame should still end up on the same pose it links to today.

Right now ImportModelAnimations calls GetPosePtrBySignature for every frame line. That is a linear scan from model->basePose.next, so an animation with many frames over many poses costs frames times poses. InstallPoses does the same scan per frame when it relinks frames to a freshly read pose list. I plan to build a name-to-pose map once, before the loop, and look each frame up in it. The map would be an unordered_map keyed by string_view over each pose's signature. A frame whose name is missing still gets nullptr. The one behaviour to keep is that duplicate names resolve to the first match. Using emplace keeps the first insertion, which matches the early return in the linear scan. The views point into the pose signatures, so the map must not outlive the list it was built from. Here that holds, because it lives only for the function.

Sorting the list or caching on the model would bring in lifetime problems, so I'm avoiding both. A helper that builds the map, declared beside GetPosePtrBySignature, lets both call sites share it. A test should import many poses and an animation whose every frame names the last pose. It should check numPoses, animDuration and that lastFrame->thePose is correct. It should also re-import the poses and confirm the frames relink to the new objects.